The ls11 commands, such as cat, cannot read an LS11 file from a pipe, /dev/stdin or a device. The entry blocks are fetched by seeking in the stream, and those inputs cannot be sought. They should work the same as a regular file.

There is also a gap in the length check. A file longer than 4 GiB − 1 can pass it by wrap-around, for example a valid file with 4 GiB appended, or one that reads as a table of 0 entries. Such files should be refused as unsupported, both from a file and from memory.

Today read_entry takes a FILE* and an EntryBuffers. It calls read_block into the packed buffer, then decodes. For a stored entry it hands back the packed buffer itself. The ls11 tool's open_container opens the path and calls read_container, so every entry read goes through the stream. A pipe or /dev/stdin probably fails as soon as the first block is fetched. There is already a BlockSource that covers both a stream and bytes in memory, and source_block honours it. So the cleanest fix is to make read_entry take a BlockSource. Then decode_each_entry, decode_entries and cat can all run over either source. A non-regular input is loaded whole and read from memory, while regular files keep block-by-block reading. I'll rename source_block to locate_block, since it locates rather than sources.

With a memory source, a stored block can be returned in place, with no packed buffer at all. A memory source only needs the decoded buffer, so the setup step allocates that alone when there is no file, and the full buffers otherwise. read_entry also allocates the decoded buffer if it is missing, so a caller that skips setup still works. I'll update the header comments to match, and cat switches to the opened container's source.

For the length problem, I'll refuse anything over 4 GiB − 1 with STATUS_UNSUPPORTED, both in read_container after stream_length and in read_container_memory. The alternative is widening the length rule, but that would change what counts as valid. Tests should pin down three things. A valid file with 4 GiB appended is refused as unsupported. cat through a pipe gives the same bytes as cat on the regular file, for both stored and packed entries. An out-of-file block still yields STATUS_DECODE_FAILED with its entry index.